In the published table schemas, columns like rmse, simulado and mejor have an empty unit. A reader can take that to mean the values are dimensionless, but each one is in the unit of its own row. The schema should say this outright. A test should keep it from slipping back.

The schema test helper esquemaNombraLasColumnas checks that each field name matches the table header. Only for rmse_pct does it check the unit, which must be "%". The field definitions in camposAjuste, camposPares and camposCalibracion leave the unit empty for values that depend on the row. That is the statistics in the variable's unit, observado, simulado and diferencia, and the inicial, mejor, desde and hasta values. An empty unit, or "-" in the written schema, makes these look like plain numbers. The real unit is set per row by the unidad column, by the variable, or by the parameter's name.

I'll give these fields a unit string that starts with "según" ("according to") and names what sets the unit. I prefer that to copying one fixed unit, because the unit differs from row to row. r2 and nse really are dimensionless and keep their empty unit. In the test I'll add a check on rmse, simulado and mejor, one column from each table. The check asks that the unit starts with "según", using gmock's StartsWith, so I need to include gmock. Matching only the prefix leaves each table free to use its own wording.